When an output is rotated or mirrored and shared through the desktop portal, the recording should come out upright, in pixels, with every part of the picture where the person sees it on screen. Today nothing checks this for the portal path, and the portal's producer sends frames as the output scans them out. A sideways or mirrored recording is useless to whoever watches it. The desktop list the capture library gives while a portal share runs should also show the output's size as seen, so a turned output is not listed in its panel's orientation.

The portal capture tests today cover a share following a mode change and the stream's source going away. The helper that runs the library's own shares in a separate process, as the session's user, knows only two kinds: "twice", and otherwise the unanswered-dialog share. Nothing exercises a transformed output. That matters because the producer sends frames as the output scans them out and states the orientation in each buffer's transform meta. Unless the library reads that meta and turns the picture, a rotated output records sideways with swapped dimensions, and a mirrored one records backwards at the right size.

Checking only the size is not enough. 90 and 270 give the same swapped width and height, and "flipped" keeps them unchanged. So the test needs a picture whose orientation can be read. The painter gains a mode that keeps the given colour in the top-left quarter and fills the rest green, white and magenta, clockwise. Its window is centred on the output. In the last frame I sample a point in each quarter, 50 and 25 pixels from the centre, plus two corners that must show the session's orange background. A wrong turn or a missing mirror then puts the wrong colour at a known spot. I run 90, 270 and flipped. For the turns I expect the recording's width and height swapped from kWidth and kHeight, and for flipped I expect them unchanged.

Frames only come when the screen changes, so while the share runs on another thread I repaint every 100 ms, alternating the red and a shade two apart, until the future is ready. Each case writes to its own folder named after the transform. The test starts its own SwaySession and portal services because it changes the output's transform and scale and does not restore them. Cases follow one another on that session, so each one sets its transform explicitly.

The listing needs a third library kind. It shares desktop 1 and waits up to 20 seconds for a frame or a stop, while the test keeps the screen changing. It then reads the desktop list and VtCaptureDesktopPixelSize for desktop 1, stops the share, and prints "listed WxH pixels WxH". It fails if no frame came or the list holds anything but one desktop. Putting it in the separate process reuses the existing arrangement: StartPortalCapture, the singleton torn down afterwards, and VT_SCREEN_CAPTURE=portal in the environment next to the services' variables. LibraryShare's dispatch and its comment both need the new kind.

The listing expectations must be honest about the portal. For transform 90 I expect "listed 480x640 pixels 480x640". With scale 2 and transform normal, the listed size comes from the portal's stream size. xdg-desktop-portal-wlr 0.7 gives the mode in pixels before the transform, so a scaled output is listed in pixels there. I therefore leave the listed part empty and check only that the output contains " pixels 640x480". The pixels themselves are right either way.

Left out on purpose: flipped-90 is not in the portal cases, though the direct Wayland test has it. The listing runs with a 60-second limit. The assertions use Near against the BT.601 conversion, so small chroma error does not fail them. What the test must pin down is upright size and quarter placement for each transform, plus the as-seen listing for a turned output.